When the monitor starts listening, the log only says how many ports it is listening on, never which ones. With hand-edited or partly failing settings, you cannot tell from the log what is actually being watched. Pressing Listen with no ports configured logs nothing at all, so it is unclear whether anything happened. Stop's close count also includes sockets that never bound. The log should name the listened ports right under the count, say plainly when there are no ports, and count on Stop only what actually listened. The hardening tests must expect this new log layout.

The hardening tests treat the first log line as the listening line and everything after it as scan traffic. `CheckFloodLog` confirms that `lines[0]` equals `ListeningLine(portCount)`. Both of its passes, the one that finds each caller's own line and the one that walks the scan blocks, start at index 1. The waits use the same layout: the flood helper expects `1 + connected * (talk ? 7 : 6)` lines, the two-hundred-silent-callers test waits for `1 + 200 * 5`, and the burst-then-exit test waits for `1 + 20 * 4`. In the mangled-settings test, an empty listening set must leave the log empty (`LogCount == 0`), and any other set must produce exactly one listening line.

The monitor now writes a second header line that names the ports, and it logs a line when Listen has no ports to open. Every assumption above is off by one as a result. If I only shifted the counts, the flood check would still start at index 1. The ports line would then go through `ownCaller` and the scan-block walk. At best that wastes a check, and at worst it reports an unexpected line. So both loops in `CheckFloodLog` need to start at 2. Before they run, the check should require a second line that begins with "Ports: " and fail with a clear message if it is missing or if the log has fewer than two lines. The guard `lines.size() < 2` keeps the index in bounds.

In `CheckFloodLog` I check only the prefix, not the full text. The function receives a port count, not the port list, so it cannot build the exact line without a new parameter on every caller. The flood tests are about ordering and counts under load, so knowing the ports line is in place is enough there. The exact wording belongs in a test that knows the configured ports. `HandMangledSettingsStillStartAndServe` has `c.listening`, so it can compare the whole log to `Lines{Widen(ListeningLine(n)), Widen(PortsLine(c.listening))}`. For an empty set it can require exactly the single no-ports line instead of an empty log. That pins both the new text and the fact that nothing else is logged.

The header grows by one line, so each wait threshold moves from 1 to 2. The per-scan multipliers stay as they are, since scans log the same lines as before. The comment in the flood helper should mention both header lines so the arithmetic still reads correctly. In the burst test, the wait is still an early trigger (`|| flood.done()`), so moving it by one keeps its intent.

An edge case: when some configured ports fail to bind, the ports line should probably list only the ones that listened. The mangled-settings test passes `c.listening` to `PortsLine`, and `c.listening` already holds the ports expected to listen, not the raw configured ones. That fits the monitor tests elsewhere, which also expect Stop's close count to cover only the sockets that listened.

Outside this file, the monitor tests need their line indices shifted and two cases renamed, the alerts end-to-end test expects eight lines instead of seven, and the program has to emit the new lines. Here, the tests should pin down three things: the ports line always comes second, the no-ports case logs exactly one line, and the flood logs still match call-for-call with the header taken into account.